The list of project command names the toolbar page may send is private to the function that runs them, and the main form keeps its own separate table of actions. Nothing can check that the two agree, so a name can quietly go missing from either one. Both tables should be readable from outside so a test can compare them.

RunProjectCommand holds a static QStringList of the eight accepted names: newProject, openProject, saveProject, saveProjectAs, undo, redo, menuType and help. It forwards a name to g_targets.runProjectCommand only if the name is in that list and the callback is set. Tfrm::RunProjectCommand builds its own QHash from those names to QActions and triggers the matching one. Each table lives inside a function, so no test can read either. I will move the list into an accessor that returns a const reference to the function-local static, which keeps it built once and valid for the whole run. RunProjectCommand then checks the name against it. On the form, I will split the lookup into a const projectCommandAction that returns the QAction, and RunProjectCommand keeps triggering it. Going through trigger keeps the rule that a disabled menu entry stays inert.

The header needs declarations for both. Its older comment leaves out undo and redo, so it probably wants a look too. A test should check that every name in the list maps to a non-null action on the form, so adding a name to one table without the other fails. It should also check that a name outside the list does nothing.